The fuzz target builds a new 8 MiB simulated NAND chip on every input, and that setup takes up most of each run's time, so throughput is poor. Inputs should be processed much faster, and each run must still start from a blank chip with block 60 marked bad.

Right now LLVMFuzzerTestOneInput builds a sim::Geometry of 64 erase blocks, constructs a fresh sim::Chip and calls mark_bad(60) on every input. That allocation and initialisation costs more than the actual work per input. My plan is to build the chip once, in a function-local static initialised by a lambda, and leave it allocated on the heap so nothing has to be torn down at exit. Each run then puts the chip back to a blank state instead of rebuilding it. To do that I fill the data area with 0xFF across geometry().size. I memset the OOB region for page_count() * oob_size bytes. I zero ecc_corrected and ecc_failed, and I clear erased_blocks.

The risk is state carrying over from one run to the next. If anything else lives inside Chip, such as a wear counter, a per-page programmed flag or something set during a run, a later input could behave differently depending on earlier ones. That would make crashes hard to reproduce, so I still need to check the Chip class for fields this reset misses. I also need to confirm the bad-block mark for block 60 does not live in the OOB bytes I blank. If it does, it would be lost after the first run and would have to be set again every time. Exits from the tools under test must release their resources, because the chip now persists and those tool paths call exit. A good test runs the same input twice in one process and expects identical results each time.